In format 3, a file is fetched as a stored object and may be gzip-coded. The installer cannot yet check those objects' bytes against their expected digests. When a list.sha256 is refused, it also cannot look at that list's header to fetch the list of the release it names. Both are needed to install one verified release from the object store.

Today CListVerifier exposes only per-entry lookups of m_signed: DigestOf and SizeOf forward to m_signed by entry index. CDownloadDigest can only be built from an entry index, so the digest it checks is always an entry's own digest. Format 3 changes both needs. An entry may be fetched as a stored object whose digest is not the entry's, so KeepOrFetch has to ask what object backs an entry, for example to discard the leftover temp file of the object it was inflated from when the object is gzip-coded. VerifyListBytes also has to read the header's format and listDigest after VerifyBytes answers ListChanged, so that it can fetch the list object by its digest.

I will add ObjectOf, which returns null when there is no key and in format 2, and Signed(), which returns m_signed even after a refused check. I will also add a CDownloadDigest constructor that takes an expected digest pointer and treats null as broken. The entry-index constructor will delegate to the new one, passing null when there is no key, so nothing about its behaviour changes. Tests should cover these cases: the object constructor failing on null, no check being made without a key, and ObjectOf returning null in format 2.